Paths in device form (starting with \\?\ or \\.\), UNC paths and paths longer than MAX_PATH are not handled well when directories are made, moved into or copied into. Code that walks a path upward needs to know where the root ends, so that it never tries to create "\\?\", a server name or a share as a folder. The root must be found reliably for every path form Windows accepts.

Creating missing levels of a directory tree, and moving or copying into folders that do not exist yet, means walking a path from its end toward its start. Probably that walk stops only at a plain drive root today. With a device-form prefix or a UNC share it would go on into the prefix and fail. I want one helper in the path text utilities that returns how many leading characters make up the root, and I want the tree-making code to stop there. That is better than special-casing each prefix wherever parents are computed.

The rules need to be exact. "C:\" and "c:/" count as three characters, while a bare "C:" or the drive-relative "C:a\b" count as two. A single leading separator is a root of one. For UNC, the root is "\\server\share\" including the trailing separator, and when the path is incomplete, as in "\\server\share" or "\\server", it is the whole string. After \\?\ or \\.\ the rest is parsed again: a drive, "UNC\server\share\", or a volume name such as "Volume{…}\". Both separator kinds are accepted. Relative paths, the empty string and "1:\a" (not a drive letter) have no root. The test should check the length for each of these forms against its expected root string.